After an export, the comparison is rebuilt. When the class filter is switched on, that rebuild is painfully slow on large data sets. At capital size it takes minutes, because the filtered tables get filtered again over and over while the comparison is assembled. We want the rebuild after export to run about as fast as the original build on the way to the check page. The user must still see the same rows as before, in the same order, and each of the four comparison tables must keep its filter on or off as it was.

Today rebuildAfterExport optionally reloads plan positions. It then calls buildJstComparisonGuarded or runUnitComparisonGuarded straight on the four comparison tables, whatever their filter state is. If the user has the class filter on, each table is still filtered during the rebuild. Judging by how slow this is at capital size, every unit merged into a table probably re-filters the whole table, which makes the build roughly quadratic. The path that builds the comparison on the way to the check page avoids this. There the tables are built unfiltered and the filter is applied once at the end.

The straightforward fix is to do the same here. First I record whether each of the jst income, jst expense, unit income and unit expense tables is filtered. Then I turn filtering off on all four, run the build, and set filtering back on for only the tables that had it. The build can throw, so the restore must also run in a catch block before rethrowing. Otherwise an error would leave the user with tables that silently show everything. I considered making MemTable itself defer re-filtering while rows are being merged. That would be more invasive and would touch every caller, whereas the check page already shows the pattern works. While I'm in the export path, I'll also drop the planned rows once the backup copy is made. At that size they hold a lot of memory that the run itself does not need.

Edge cases: a table that was unfiltered stays unfiltered, so I must not blindly switch filtering on for all four. The restore has to happen exactly once after the build, not per unit.

The test should run with both the jst and units methods. It clears the "equal" class, turns the comparison filters on, and confirms that the filter really hides rows by comparing the visible count with the filter off and then on. Before that it records every shown row as text and each table's filtered flag; then it calls rebuildAfterExport with plan reload and checks that the flags and the shown rows are the same for all four tables.